When qorlink runs a PipeHost instance, hosts that send data blocks to the instance's window by title end up delivering them to the legacy main window instead. That window shares PipeHost's title and, being newer, is the one they find. It silently drops the blocks, so host-to-plugin communication breaks. Blocks arriving at the main window should reach PipeHost's window in this process.

Right now main_window_handler only reacts to msg_close, stopping the running server, and returns nullopt for everything else. A msg_copydata block that a host aims at the instance title therefore gets default processing on our "Rivo63"-era main window and never reaches PipeHost. The window title comes from linkserver::main_window_title(options). It collides with the instance's window title, and a host's lookup resolves to our window because it was created later. Renaming our window is probably not an option, since legacy hosts rely on that title. So I'll forward instead. Once PipeHost has started the instance, I look up options.instance with find_window. I keep the handle in a file-level plugin_window only if window_process_id matches current_process_id, so I never relay into a foreign process's window of the same name. I do this before create_window. Otherwise find_window could return our own window, and we would forward to ourselves.

The handler relays with send_data, passing wparam, lparam, the data pointer and size, and returns the reply, falling back to 0 when none comes back. The global, plain like running_server, is cleared after settle_unanswered and before pipe.tini(), so nothing goes to a torn-down window. A test should check three things. A copydata block sent to the main window reaches the instance window and its reply comes back. Nothing is forwarded when the found window belongs to another process. msg_close still stops the server.